When the viewer's settings file is a symbolic link, or belongs to another user, the viewer still takes its settings from it and writes back into it. That lets a file someone else controls steer the window and receive its writes. Such a file should be neither read nor written. The viewer should run on default settings, and both the main window and the options dialog should say plainly why. Separately, closing the window should save all its settings in a single replace of the file, not one write per key.

Today the window takes its size and layout from the settings store whatever the ini path points at. On close it saves its sections back to the same place. Nothing checks whether that path is a link or another user's file. My plan is that the store reports a trust state through `ini.Trust()`, and that the wording comes from a shared `SettingsRefusalText(trust, path)` in the settings-folder code. In `frmQuorvix` I add a permanent status-bar label, `lblSettings`, whenever the trust is not `SettingsTrust::Usable`, and it stays for as long as the window is open. The options dialog should show the same text in its existing `lblError`. I still need to check that the dialog and the store's save path actually honour the refusal.

I report the refusal in a persistent status label rather than a modal box, because the viewer should keep working on defaults and not block the user. Reusing one text function keeps the window and the dialog consistent.

The link test replaces the ini path with a symlink to a profile whose Width is 1000. It then expects a width of 900, which is probably the default. Both labels should carry the exact message. After OK is pressed in the dialog, the target bytes must be unchanged and its folder must hold only the one file, so no temporary or replacement file is left beside it. For the atomic save, I count calls through `SettingsStore::SetBeforeReplaceHookForTesting` during close and expect exactly one. The test clears the hook afterwards so that later tests are not affected.